The channel charts only zoom through the zoom bars and buttons. Users want the mouse to zoom too. The wheel over a chart should zoom time about the cursor, and over the value axis it should zoom that chart's values. A dragged box should zoom to it, and a double click should show everything. The zoom bars should follow.

Right now buildChannelPanels creates one ChannelChart per panel. It connects only Click, which goes to Chart0Click, and MouseMove, which goes to Chart0MouseMove, and it passes the chart's Tag as the index. The charts will now report wheel turns, left-button box drags and double clicks. The form has to route each of these to handlers that know which chart sent it. I'll follow the existing pattern of lambdas that call Tag(), so the handlers get a plain index, just as the click and move handlers do.

The new chart-side signals carry the chart pointer, and the wheel and box ones carry pixel data too. The form does the zoom by setting the time or value zoom bar window and then calling the same change handlers a bar drag would trigger, so the bars and every chart stay in step. The form should ignore the mouse while recording or when there are no points, because the live axes follow the newest samples. The double-click handler needs no chart index, since showing everything applies to all charts. A test should pin down that a wheel notch over the plot scales the time window of all charts about the time under the cursor.